The firmware install path keeps looking devices up again by name partway through an update. After a row has been picked and filled in, the reboot message and the update invocation each go back through name-based lookups: they ask the device type again and find the function to query firmware status. These lookups can return answers that differ from the data the row was built from, and they repeat discovery work. I want the whole install flow, from picking a device to the final reboot advice, to work from one discovered inventory, so each step acts on the same device facts.

Today `zeltnvm_invoke_firmware_update` takes a row and reads `row.name` from it, then passes that name into `installer::UpdateTarget::dev` and into `print_reboot_message`. That function calls `zeltnvm_get_device_type(dev, &type)` to choose between the older and newer reboot advice. For the self-reset status query it goes through `zelt::transport::on_named_function` to resolve the name back into a function before calling `zeltnvmFwQueryStatus`. So the device found when the row was filled is thrown away and resolved again, once for the type and once for the transport function.

In the other files the caller is changing. `fill_row` now finds an `InventoryFunction` in a passed-in `Inventory`, stores it in `row.target`, and gets the type from `device_type_of`. That means this file can use the row's target directly. `zeltnvm_invoke_firmware_update` should take the inventory and hand both the inventory and `row.target` to the `UpdateTarget`, in place of the bare name. `print_reboot_message` should take the `InventoryFunction` and query status on `device.function` with no named lookup. I still need the name for the PCIe version text, and `device.name()` supplies it. I could keep the name-based signature and look the device up in the inventory again, but that is exactly the duplicate resolution I am trying to remove.

The edge case is the type. `device_type_of` returns an int, and from how it is used probably a negative value means unknown. The old code left `type` at 0 whenever `zeltnvm_get_device_type` did not set it. I'll map negative values to 0, the same as `fill_row` does, so the branches on `type <= 5` behave as before for unknown devices. I'm assuming `row.target` is non-null whenever we get here. `fill_row` sets it before returning true, and rows that fail are skipped, but any other place that builds rows needs a look.

The `installer::UpdateTarget` struct needs `inventory` and `function` fields and must stop depending on `dev`. Every caller of `zeltnvm_invoke_firmware_update` must pass the inventory. Tests should pin down three things: an unknown type still gives the cold-boot message in the type-≤5 config case, the status query goes to the row's own function, and the update target carries that same function.